Three POSIX test executables (the storage tests, the calc runs done in-process, and the session tests) each define their own replacements for C library calls such as openat, fsync and renameat so that tests can act or fail at chosen moments of a save. The copies have drifted apart: they hook different calls and are armed in different ways, and they cannot live in one binary together. The goal is one shared way for any POSIX test to make a step fail or to run an action at it, with each test file's behaviour unchanged.

Today this storage test file declares a `Step` enum, a `Failing` record holding an errno and a remaining count (-1 meaning every time), two maps `failing` and `before`, and a `Fails` helper. It also defines `openat`, `fsync`, `renameat`, `linkat`, `fallocate` and `read` with C linkage, so they replace the C library's versions in this executable. Each one runs the armed action, fails with the chosen error if the step is armed, and otherwise passes the call to the kernel through `syscall`. The calc test has its own `madvise`, `openat`, `fsync` and `renameat`, driven by `on_mapped`, `on_staged`, `on_flush`, `on_rename` and a `named_only` flag. The session test has a separate `fsync` that fails folder flushes while `folder_flush_fails` is set.

Three hand-made sets of interposers for the same functions duplicate each other and have already diverged. They also block sharing: a symbol like `openat` can be defined only once per program, so none of these can go into common test support while a test file still defines its own. I want a single set in the shared POSIX test support source, with `Step`, `Failing`, `failing` and `before` declared in namespace `tallivan` in test_posix.h. That way any test arms a step through the same maps.

I could have kept this file's hooks and added the calc test's moments as extra callbacks. But `before` already runs an action at a step without failing it, which is what `on_mapped` and the others do, and `failing` covers `named_only` and the session's folder flush. So one mechanism covers every use. The shared set needs two steps this file never had: `madvise` for the moment the book is mapped (`kAdvise`), and a step after a create succeeds (`kCreated`), for the calc test's "once the new file exists". The session test's `FailFolderFlushes` then becomes arming or erasing `kSyncFolder` with `EIO` and -1.

Moving the code here is mostly deletion. The tests in this file sit inside namespace `tallivan`, so unqualified `Step`, `failing` and `before` should still resolve through test_posix.h, which is already included. The `<cstdarg>` and `<sys/syscall.h>` includes go, since only the hooks used them. I also drop `<grp.h>`, `<sys/file.h>` and `<cstdio>`, but I need to check that nothing left in the file still uses them. The header comment shrinks to a pointer at test_posix.h.

There are edge cases in merging. The calc version ran `on_staged` after any create, even one that failed. The shared `kCreated` fires only when the descriptor is valid, and if that step is armed to fail it closes the descriptor so nothing leaks. The calc `fsync` hook fired only for regular files, and the shared one separates `kSyncFile` from `kSyncFolder`, so the calc changes must arm `kSyncFile`. `read` stays gated on `before` being non-empty, so unrelated reads by gtest or the runtime don't look up the maps. `linkat` still treats only flag-less calls as linking a version. The build also needs a look: the shared source must be linked into all three executables, and no test file may keep its own definitions, or the link fails on duplicate symbols.

The existing tests should pin this down unchanged. Save failures here at each step should leave the old book intact. The calc test, where another program changes the book at `kAdvise` or later moments, should still end with exit 2 and leave the book as that program made it. The session tests should still see folder-flush failures while armed and none after they are disarmed. If any of them passes only because a hook no longer fires, that points to a wrongly mapped step.